The render tests do not yet fix the order in which the 3×3 camera matrix is applied. The existing camera test uses a matrix that is probably too simple to tell a row-by-row reading from a column-by-column one, so transposing the matrix in the renderer could still pass. I want a test in which only the row-by-row reading puts the orb on the frame, using a real rotation and a camera away from the origin. The helper that saves and restores the random table and its cursors should also be usable from other test files, not only the render tests.

Today the render test file has CameraMatrixAndPositionMapWorldToCameraSpace, which checks that the camera position and matrix move a point into camera space. It does not pin down how the nine floats in matrix are indexed. The same file also defines RandomState locally, just before RespawnDrawsInTheGivenOrderAndMovesStarsOnce. RandomState copies ParticleRandomTable and the three cursors so that the same draws can be replayed.

To force the row-by-row reading, I use a matrix that is not symmetric and whose transpose sends the point somewhere clearly different. A turn of 0.9 about z followed by 0.5 about x does this. I pick a camera-space point (7.3, -4.6, 100), which projects to screen (27.3, 19.6). I then undo the x turn and the z turn in double precision and add the camera position (3, -4, 5) to get the orb's world position. The non-zero camera also checks that the position is subtracted before rotating. If the matrix were read column by column, the orb would land at x 126, which is off the frame, so the failure would be unmistakable. A pure axis swap would tell less apart. The fractional screen coordinates sit well away from pixel edges, so rounding the world point and the matrix entries to float should not change the truncated pixel.

The test should assert that exactly one pixel is lit and that it is the expected one, Pixel(27 + 1, 19 + 2). The +1 and +2 probably come from how the fixture maps screen coordinates to frame pixels, so I follow it rather than re-derive it. Checking LitPixels() == 1 guards against the orb also showing up somewhere else.

Separately, the emitter tests now need to replay random draws for points worked out by hand, so RandomState moves into the shared fixture header next to OrbScene. That header then needs <cstring> for memcpy. The local copy here must go to avoid a redefinition. Its comment about draw order stays, since it still describes the respawn test that follows.